In the staff mark-entry grid, a UTS mark typed with a sign, such as "-5" or "5-", should not be taken as its bare digits and stored as a different mark. The entry should be refused with a message that names the problem: "NILAI TIDAK BOLEH NEGATIF" for a leading minus and "NILAI HARUS BERUPA ANGKA" for anything else not numeric. The cell and the stored row should keep the mark they had.

The mark-entry test already checks that a mark over 100 is refused with "NILAI TIDAK BOLEH LEBIH BESAR DARI 100", and that a blank is saved as zero. Nothing pins down what happens to "-5" or "5-". Those signs are the risk: if the cell's text is filtered to digits or parsed loosely before it is checked, the minus drops out and 5 is stored. I want the parse to be strict, so the whole text must be a number. A leading minus should get its own message, and a trailing minus should count as not a number at all.

The test types each case into ColUts on row 2, which already holds 80. It then checks three things: the cell still reads "80", exactly one dialog appears with the expected text, and after both attempts f_uts for krs 9502 is still "80.00" in the database. Resetting testDialogs before each attempt keeps the messages separate. The fraction case mentioned in the test comment still needs its own check; only the two sign cases are covered here. The validation code for the grid probably needs its number check tightened to match.